When an installer sets up several units one after another through the same port, the kernel hands each new unit the node the previous one freed. The program knows units only by that node, so `--wait` misses the newly plugged unit, and queued work or notes can land on the wrong unit. Plugging in an unrelated HID device also disturbs the selected unit. The command line also takes every unit away from other programs, and when another program is driving a unit, nothing says so. Each unit should keep its own identity. The command line should hold only the unit it works on, and the user should be told when a unit is busy elsewhere.

Today the session knows a unit only by its node path. Batches carry `unitPath`, `deviceAt` looks up by path, and `devicesChanged` calls `releaseUnits()`, checks out every recognised unit again, and re-selects by path or falls back to index 0. Two things go wrong. A unit unplugged and replaced on the same node looks like the same unit. And every enumeration, even one caused by a mouse or security key, throws away the handle of a unit that never moved, along with whatever answers were on their way to it.

I'll give each `UnitEntry` an `id` taken from `++m_lastUnitId`. It is never reused within the session, so batches and the window's notes can refer to a unit by something a newcomer on the same node cannot inherit. Next to the path I'll also record `plugId` from `HidDevice::plugId`. In `devicesChanged` an entry whose path and plug both match keeps its handle, its id and its place in the batches. Everything else is checked out fresh, and the held units that no longer appear are checked back in. Comparing paths alone, as the code hints, is exactly the bug, and keying by serial number would mean asking each unit before it could be listed.

The command line must not grab units it won't touch, so a new list should only pick its first unit when `setPicksFirstUnit` allows it; the window keeps that behaviour. `select` should queue its serial request like any other batch, hence `isSerialRequest`. A `deselect` lets a unit go back to other programs once its batches are out (`releaseIfDone`). `send` should return false when another program drives the unit, so the running batch is refused rather than half-sent. The listener then gets `unitInUse`, except for polls, which would only be noise.

Edge cases: the queue still has to be pruned before the running batch ends, or ending it would start a batch for a gone unit. The selection has to be cleared while the list is walked. On the CLI side, `waitForNewUnit` can no longer diff path sets. It has to take ids present at the start as "there", and treat any unit appearing after the list went empty as new. Otherwise it asks each candidate for its serial, deselects it at once, and accepts a new id only if its serial is not one already seen. Asking runs the loop, so if the list changes meanwhile the scan has to start over. `Conversation` also has to switch from `m_path` to `m_unitId`.

Tests should pin down the installer's day: three slaves plugged in one after another through one port, each wait reporting "Found unit N (S/N …)" for the right serial, with settings landing only on that unit. They should also check that a unit already present is left alone, and that the `--timeout` misuse gives a usage error.